The menu window has a browser area that shows nothing. It only records the address it was sent to and writes it to the log. Yet the timer reveals it as soon as we are connected, so the player sees an empty panel instead of the logo. The same happens with the highscore action.

The area should show the real online menu pages. It should appear only once a page has actually loaded. If the server cannot be reached, the logo should stay in place and the window should quietly try again, without the log filling up with the same failure.

Links that leave our site, and pages that try to open new windows, should go to the system browser. A frame inside a page that points somewhere foreign should just stay empty. An error-solution page should open inside the menu while the browser panel is visible.

Starting the web engine must not delay the first picture of the window.

Today TBrowserArea is a plain QWidget in this file. Its Navigate stores FLastURL and logs "Browser: " plus the address. Timer1Timer treats the browser as ready once IsConnected() holds: if BrowserShown is false it calls ShowBrowser(true), sets NavigatePending, and then navigates to index.asp with the country id. actGotoHighscoreExecute does ShowBrowser(IsConnected()) and then navigates. In both places "shown" only means "asked for", and nothing ever reports whether a page arrived.

A real engine needs more than that. I move TBrowserArea out of this file into its own unit. There it gains a deferred CreateView, a Loading() query, and four callbacks: before-navigate (with a main-frame flag and a cancel out-parameter), new window, document complete, and load failed. TfrmMain wires these in its constructor to handler methods. I prefer callbacks over having the widget know TfrmMain, because the widget stays testable on its own.

Visibility moves to MainBrowserDocumentComplete. It clears the remembered failure, calls ShowBrowser(true) and refreshes the hosts list. If the loaded page is the highscore page, it sets NavigatePending so the next tick goes back to the index page.

MainBrowserLoadFailed hides the browser and puts FLogoBitmap back on imgLogo. It logs a warning only when the line differs from FLastLoadFailure, because the timer retries every tick. The timer itself now sets NavigatePending only when the browser is hidden and not Loading(), so a slow load is not restarted on top of itself. The highscore action no longer shows the panel up front. When offline it hides the panel and restores the logo.

For navigation control I compute InSitePrefix from InternalHost and InternalBase. I run it through QUrl in strict mode and take the fully encoded form. That makes it match how the engine reports addresses, with the host lower-cased and ":80" dropped; if the URL is invalid it falls back to the raw string.

An address passes only if it is a browser web address and contains that prefix; everything else is cancelled. For a cancelled main frame, OpenOutside hands the address to the system browser, but only when IsBrowserWebAddress agrees; otherwise it logs a refusal. A cancelled subframe is only noted in the log, since the player never chose to go there. New windows always go through OpenOutside. OpenPage is public so the error-solution hook can use it: it navigates inside when the panel is shown and goes outside otherwise.

Two ordering points need care. FormShow must return right after close() in the InstantPlay case. Otherwise it queues CreateView with a zero-delay single shot, so the engine starts after the first paint. Outside this file, main() has to set Qt::AA_ShareOpenGLContexts before QApplication is constructed, because the engine draws with OpenGL. The header needs the new methods and FLastLoadFailure.

The existing timer test must change. After one tick it should expect the index URL and a cleared NavigatePending, not a shown browser. A second tick should still cause only one host lookup. The geometry check moves to after an explicit ShowBrowser(true). The browser's own tests should cover showing on document complete, the logo returning on failure with a single log line, and cancelling of foreign main frames, subframes and new windows.